Installing services is all-or-nothing today. The single process-wide services object is one class that covers archive upload, document opening and configuration windows together. So the CLI, the tests and the GUI have to subclass or wrap the whole thing even when they need one piece. On top of that, the main window's menu update reaches the configuration loader through a separate hook. The wanted outcome is that each caller installs only the services it uses, and that the main window no longer needs its own hook registration.

This end-to-end test fixture installs a whole `GuiShellServices` object by pointer and hands `SetServices` a `services.get()`. It also registers a `SetTipoFirmaSelezionatoHook` lambda that forwards to `TForm1::SetTipoFirmaSelezionato`, and clears that hook in the destructor. Elsewhere the services interface is becoming a plain value made of separate per-role pointers (archive, documents, configuration windows). `GuiShellServices` hands out all of them through `All()`, and an empty `{}` resets them. I could have kept a pointer overload of `SetServices`. But the CLI and some of the tests only want one role, so a value struct with designated fields fits better than a pointer to a whole object.

The hook is being removed from the configuration header. The loader no longer announces `TipoFirma`, so the menu update probably belongs in the window wiring now; that still needs a look. In the fixture I only register `All()`, reset with `{}`, and drop both hook calls. The order matters: the form must be deleted before the services are cleared and released. The e2e test should still see the menu reflect `TipoFirma` after first-run loading.